Frame reading runs on too many threads when the frames are large. Today every reader that copies stored frames without decoding takes every hardware thread. That suits series of many small frames, where the time goes to opening and reading files. For big frames the cost is the copy itself, and extra threads only contend. The thread count should depend on frame size, so loads of large frames stop oversubscribing.

Right now frameReadThreads(jobs, decodes) gives decoding or inflating readers fileWorkThreads(jobs) threads. Plain copying readers get min(hardware_concurrency, jobs), at least one. The doc comment says copy readers spend most of their time while the kernel zeroes and fills the volume's pages, but that only holds while frames are small. Once a frame is large, the memcpy itself dominates, and a thread per core just competes for memory bandwidth. So the function also needs the size of a frame. I add a frameBytes parameter with a fixed threshold of 256 KiB. A frame at or under it keeps the every-hardware-thread path when not decoding. A frame above it falls back to fileWorkThreads, the same as decoders. The comment gets rewritten to say this.

I could derive the size inside the function, but the caller already has it. At the call site I pass memory.byteSize() divided by group.size(), guarding an empty group with 0, so an empty group counts as small. Other callers, if any, probably need the new argument too. A test should pin the boundary: exactly 256 KiB still uses every hardware thread, one byte more uses fileWorkThreads. Decoding overrides size in either case, and the result stays within [1, jobs].